Today the tz2 plug-in works out the path of a file lying beside its own module inside its own code. A command-line tool or another plug-in that needs the same lookup would have to copy it. I want one shared lookup that every caller uses, with the plug-in behaving exactly as it does now.

Right now tz2::PathBesideModule does the whole job itself. It calls GetModuleHandleA for "TZ2_Export.dle", reads that module's file name with GetModuleFileNameA, and makes the path absolute with GetFullPathNameA. It gives up when the length is 0, when it is MAX_PATH or more, or when there is no file part. Otherwise it cuts the module's file name off at filePart and appends fileName. None of this is specific to tz2 except the module name.

I'll move the body into the platform layer as a global PathBesideModule(moduleName, fileName, path), declared in the header next to GetFullPathNameA. The tz2 function then becomes a one-line forward that passes "TZ2_Export.dle". Keeping the tz2 wrapper means its callers don't change.

The name clash is the edge case. The forward must be written as ::PathBesideModule because tz2's own two-argument overload hides the global one, so an unqualified three-argument call would not compile.

A test should pin down the joined path for a loaded module, and false for a module that isn't loaded.